Unoptimised GCC builds of the AVX-512 width kernels emit -Wsign-conversion warnings from inside the compiler's own intrinsic headers, in the rounding and range helpers. With warnings treated seriously, or as errors, debug builds become noisy or fail. The warnings come from code we don't own, so debug builds should be clean again.

In the avx512_width namespace, near_half uses _mm512_range_ps, and round_nearest uses _mm512_roundscale_ps. Judging by the comment I want to leave, nearest_whole between them probably relies on the reduce intrinsic. When optimisation is on, GCC's headers implement these as inline functions. Without optimisation they become macros that pass an all-lanes mask to the builtins as a signed short. Because that expansion lands in our translation unit, -Wsign-conversion blames our code, and there is nothing in our arguments to cast.

I'll wrap just these helpers in a GCC diagnostic push that ignores -Wsign-conversion, then pop it before colour/compose_kernels.inc is included. That keeps the warning active for the shared kernels and for plane_of and the rest of the file. Adding casts around the macro results can't help, and turning the flag off project-wide would hide real problems. The comment will explain why the pragma exists. A debug (-O0) GCC build with -Wsign-conversion -Werror should compile this file cleanly, and optimised builds should behave exactly as before. Clang understands these pragmas too.